The test that an accepted update is downloaded, unpacked and started is flaky. It stops waiting as soon as the started program's marker file exists, but the program writes its line afterwards, so the content check can find an empty file. The test should wait until the expected line is actually there.

Right now AcceptedUpdateIsDownloadedUnpackedAndStarted pumps with pumpUntil until install/started.txt exists, asserts on that result, and then compares the file's content to "started in <install>\n". The started program creates the file first and writes the line afterwards. So pumpUntil can return in the gap between the two, and the EXPECT_EQ then reads an empty or partial file. The check races with the child process rather than testing the updater.

I'll make the pumpUntil condition require both that the file exists and that readFile returns the full expected line, still with the 10s limit. Checking existence first keeps readFile from being called on a file that isn't there yet. I won't assert on pumpUntil's return value anymore. Instead I'll ASSERT that the file exists and then EXPECT_EQ on its content, so a timeout reports what is wrong: either the file never appeared, or it holds the wrong text. A comment will say why the wait is on the line and not just the file.